The typing engine has moved from whole-word candidate lists to word-level matching, but the kana table fuzz target still drives the old candidate-list code, so it no longer covers what the game runs. Today every reading is expanded into its full list of romaji spellings, which can reach about a hundred and fifty thousand for a long reading, and building those lists rewrites the table's "ん" and "っ" entries. I want the fuzz target to exercise the new matching code on a read-only table: the guide spelling, per-spelling acceptance and partial input.

Right now the fuzz target treats the table as something each call may change. It makes a fresh copy before CutReading, before MeasureCandidates, before the BuildFirstCandidates/BuildRestCandidates pair, before RomajiCandidates and before KanaFirstLetters. That is because building candidates rewrites the "ん" and "っ" entries once they are first used. The checks then compare these paths against each other: the measured count must equal the size of the built list, list[0] must be the measured FirstRomaji, and the one-call RomajiCandidates must return the same list. All of these are the engine's whole-word list builders, and the game no longer uses them.

The engine now keeps a word as units, each with the spellings it accepts. It derives a guide spelling from a style, and it checks typed text against the units as a path. It never lists the spellings. Because nothing writes to the table any more, I can pass the parsed table straight to CutReading, the word builder and KanaFirstLetters, and drop every copy. I still need to confirm that those functions take the table as const. If one still needs a mutable table, dropping the copies will not compile.

Without a second builder to compare against, the test has to check the word against its own results. The word lists its spellings, and the matcher has to accept each one. For the guide from a default TGuideStyle, its romaji must be A-Z and '-', and WholePath must accept it as a full spelling. I only make that check when the word has units, because an empty cut gives an empty guide and there is nothing to match. For each listed spelling, WholePath must accept it, and the path it returns must spell exactly that string through PathRomaji. FitPath must also accept its first half, and the fitted path must begin with that half. That last check covers the partial input a player produces between keystrokes.

I keep a cap on listing, renamed to spellings, at 2000. SpellingCount is compared as a double, because products of per-unit counts can pass any integer range. Past the cap the target only counts and returns. Listing a hundred thousand spellings for every input would make the fuzzer far too slow. WordFirstLetters runs before the cap so large words still reach it. I also call ReadingError on every reading, since the data checker now relies on it for its messages and it should never crash on a damaged table.

There are a few edge cases. A spelling of length one has an empty half, so FitPath then has to accept empty input. For odd lengths the half rounds down, and the prefix comparison uses that same length. A damaged table can produce very long romaji and odd unit sizes. The existing checks on unit sizes of 2 or 4, on the joined units being a prefix of the reading, and on fewer than 100 units stay as they are. The readings stay limited per input by kMaxReadings, and each is trimmed with kMaxReadingBytes.

Elsewhere, the header comment needs to describe a word, its guide and its capped spellings instead of the whole-word expansion. The include has to pick up the romaji word header. What the fuzzer should pin down is that the guide is always a whole accepted spelling, that every listed spelling is accepted whole and gives back the same text, and that the first half of every listed spelling fits.